Each output writer in the program saves its file its own way. The POV scene export, the movie writer, the result file and the workbook each carry their own atomic-write code. Two of them hand-roll the workaround for a full disk that could otherwise leave a truncated file in place. Error messages also print the raw path, which garbles names whose bytes are not valid UTF-8. Every writer should fail the same way, never leave a cut file, and show readable file names in its errors.

Today WritePovScene opens a QSaveFile in Unbuffered mode, because a buffered one would lose a failing flush and commit a cut file. It streams the scene through PovScene's callback into that file. On a short write it reads errno to find a reason when Qt reports NoError, then cancels the file. WriteWholeFile in the result-file code repeats the same logic almost line for line. The AVI writer and the xlsx writer each have their own approach too, and the xlsx one creates its own temporary file beside the target. Four copies of one concern means four places to get the full-disk case wrong.

I'll move all of them onto a shared WholeFile from core/wholefile.h. Its interface is Open, Write, WriteAt, Commit and Discard, and all but Discard report a reason string. Open and Commit already return their reason through a pointer, so WritePovScene collapses into one chain: Open, then PovScene with a lambda that forwards to Write, then Commit. Any failure falls through to a single message. That removes the QSaveFile, cerrno and strerror handling here.

The second need is display. The message quotes DisplayFileName(path) from core/filenames.h rather than the raw path, so undecodable bytes appear as U+FFFD. The wording stays "Cannot write the scene …: reason". I still need to confirm that WholeFile discards its temporary file when it is destroyed without a commit, because the old cancelWriting call goes away. Tests should simulate a write failure partway through the scene and check that no target file exists and the reason is carried through. A second test should use a path that is not valid UTF-8 and check that the message shows the replacement character.